The watchdog log, the run log and the file lists each format a date and time in their own way, so the same moment can read differently across the program. Every log and list should show one shared format: the locale's short date plus long time with seconds, without a time zone and without stray double blanks.

Today the watchdog rules have their own LogTimeText. It takes the locale's long time format, removes the 't' time-zone token, trims the result and puts the short date in front. Other modules keep their own DateTimeText and LogDateTimeText, described as short date plus long time. Two headers even declare the same DateTimeText. Removing 't' can leave two blanks inside the format where the zone sat mid-string. Trimming only cleans the ends, so some locales probably still print a double space.

I'll keep one DateTimeText in the shared KeldraUtils. It removes 't', collapses the double blank to one, and trims. Then I'll point CopyLogLine, DriveNotReadyLine and MonitorLine at it and drop the old declarations. The header comments need updating to refer to DateTimeText. In this test, LogLines only needs to build its expected stamp with DateTimeText. A new shared test should loop over several locales and check four things: the text starts with the short date and a blank, the seconds stay, there is no UTC, GMT or double blank, and the text is already trimmed.